The atlas that bakes the screen's pieces needs to keep a piece's shadow off the pieces drawn before it. Today the only way to get that is a per-pixel allowed map, built separately for each turn of each piece. That is slow when a game opens. The atlas should instead get, per piece and turn, a compact description of which neighbours' mask codes block the shadow. It must allow exactly the same pixels as the allowed map, including on real cuts with tabs and a frame.

ShadowAllowedMap builds a byte per pixel of the cell. For each pixel that falls on a neighbour's code, it zeroes the byte when DrawnBefore says that neighbour is drawn first. The test can be reduced to a 256-entry table indexed by mask colour, evaluated once per piece and turn. I will add ShadowBlockersOf(j, r, plane, out). It refuses an empty code plane or an out-of-range j. It records the plane and the piece's home box, and sets blocks[colour] from DrawnBefore for each valid neighbour in Nb. Where BorderStyle is 1 it also sets cFrameColor from the frame tile, TotalTileNum - 1. It then clears the piece's own colour.

One subtlety is that a colour can repeat among the neighbours. NeighbourWithCode gives it to the first match in Nb. So I walk Nb backwards and let the last write win, which matches that lookup. Clearing the own colour last keeps a piece from ever blocking its own shadow. Pixel lookups through Allows presumably live with TShadowBlockers elsewhere. A test on a real Voronoi cut with a frame should compare Allows against ShadowAllowedMap over every piece and all four turns. The baker test should compare bytes against the reference bake.